Monster resistances currently have to be written as a full list of 34 whole numbers, even when only one or two entries are non-zero. That is tedious and easy to get wrong. Authors should be able to give only the resistances they need, keyed by index, with the rest left at zero. Mistakes, including an out-of-range index, should still be reported clearly. The content summary should also reproduce item content, not just spells and traps.

Today the `res` field is read as a bracketed list, and anything else is reported as "must be a list of 34 whole numbers". The field-check test builds each bad case by finding an anchor in the sample monster source, such as `res = [`. It then replaces that spot with the broken text and expects an error whose text starts with "dump:". I want the sample to write resistances as an inline table keyed by index, so the anchor becomes `res = {`. The short list `res = [1, 2]` still has to fail with the 34-number message. I add a case with a key past the end, `34`, which should fail with "indexes run 0..33". The lean case, with `res` left out, must still compile without error and keep zeros.

A sparse table fits better than relaxing the list length. With a shorter list it is unclear which resistance each position means, while keys state it outright. Other edge cases probably still need a look: negative keys, keys that are not numbers, and non-whole values. Separately, the round-trip test writes the summary into spells.toml and traps.toml and checks that compiling it gives back the same content. Adding items.toml there makes sure item content, probably including its resistance-style fields, survives the summary and does not quietly drop out.